Preferences give no way to see or change the engine folder: the place where the engine's skins live, which the skin browser lists and where new skins are made. Today that folder is only whatever the engine's install key says, or a guess at the documents folder when it is missing. Users who want their skins elsewhere, or who have no engine installed, are stuck. The TweakVX page should show the current engine folder and let the user type or browse to another. On OK or Apply, a folder that does not exist yet is created, including every missing folder above it, and then stored as the engine's folder. The rest of the editor follows the change at once. If the folder cannot be created or stored, the user is told why, nothing is stored, and the dialog stays open on that field.

Right now the TweakVX page starts with the Explorer background group at row 0, followed by the transparency combo, the colour checkbox and label, the global switches, and the reload note at row 4. Nothing on it mentions the engine folder, although `context_.engineFolder` is already in the properties context. `StoreAll` returns void, and `ButtonOKClick` calls it and then always calls `accept()`. That works while every setting it writes is just a value, but a folder that has to exist on disk can fail. The dialog needs a way to refuse to close.

My plan is to put a row above the background group: a label, a line edit named `EditEngineFolder` and a Browse button. Every existing row moves down by one, and the row stretch moves to 6. `loadControls` fills the edit from `context_.engineFolder` and remembers that text in `engineFolderShown_`. `StoreAll` then only acts when the trimmed text differs from it. Like the engine settings and the file association, the install key is shared with other programs, so a folder the user left alone should not be written again. Browse goes through `prompts().chooseFolder`, shows the result with native separators, and marks the dialog changed.

The engine-folder step goes first in `StoreAll`, so a failure stores nothing at all. An empty field is refused with its own message. Otherwise I call a new `createFolders` helper in the file-bytes module, which wraps `create_directories` and returns an empty string on success or "Unable to create the folder ... (reason)". A case I want to handle: when a plain file sits in the path, the call can leave no error code and still produce no directory. The helper then reports `not_a_directory` rather than claiming success. If the folder now exists, `Engine::setFolder` writes the install key's "Path", and a failed write gets its own message. On any problem I show an error prompt, switch `PageControl` to the page holding the edit (its grandparent widget, which I expect to be the page itself; worth checking), focus the edit and return false. On success I update `engineFolderShown_` and `context_.engineFolder`, and call a new `engineFolderChanged` callback if one is set, so the main window can probably refresh the browser and anything else that depends on the folder.

`ButtonOKClick` accepts only when `StoreAll` returns true. Apply keeps ignoring the result, because the user has already seen the message and the dialog stays open anyway.

Other pieces have to move too. The header gains the callback, the new members and the bool return. `Engine` gains `setFolder`, plus `folderIsSet` and `proposedFolder`, which are probably for a first-use question elsewhere. The command-line cut command can reuse `createFolders` to create a missing skins folder instead of failing with "no such folder". Paths cross between QString and `std::filesystem::path` through the local 8-bit encoding, in the same way the surrounding code already converts error texts.

The test should open the dialog and check that the edit shows the engine folder. It should then point the edit below an ordinary file, tick an unrelated checkbox and press OK. Expected: exactly one prompt with the "Unable to create the folder ... (Not a directory)" text, the dialog still visible, the registry path unchanged, no settings file written, and no callback. A second OK with a fresh nested path should close the dialog, create the folder, store it in the install key so that `Engine::findFolder` returns it, call the callback once, and also store the unrelated checkbox.